When raw sprite data is imported through File > Import, a colour side file NAME.inf lying beside it is ignored, so the sprites come in with the wrong colours. The command line already applies those colours. The import dialog should do the same, and the user should be able to decline.

Today the import dialog's Button1Click calls ImportSprites on the picked path, and nothing reads a NAME.inf next to the file. In the header I need a QCheckBox pointer, CheckSideColours, with a forward declaration, and a slot, OpenDialog1CurrentChanged(const QString&). The box lives inside OpenDialog1's own grid layout, so the choice sits next to the file it concerns. A separate control on TFormImport would not know which file is current. The slot runs on QFileDialog::currentChanged and also on text edits in the fileNameEdit line edit. It shows the box only when ReadRawSideColours succeeds for that path, and the box starts ticked.

There are edge cases. An empty path hides the box. Its size is retained when hidden, so the dialog does not jump as files are chosen. On OK the colours are read again and applied to colourTransp, colourMulti1 and colourMulti2 only if the box is ticked and the import succeeded. Tests should check that the box is visible and ticked for a file with a valid side file, that the colours are applied, and that unticking leaves the bank's colours alone. The removed move() call needs a look, so the dialog's placement does not change by accident.